A live recording and a transcribed file both store their transcript and publish it on the recording's feed. Each carries its own copy of that code: cursor and sentence-id counters, the reading-language filter, segment, sentence and translation storage with warning on store errors, and feed publishing. The copies differ only in which id they use and which log category they write to, so any fix has to be made twice. This logic should live in one shared place that both use.

Today LiveRecording and FileJob each implement TranscriptSink in full. Each keeps its own m_cursor and m_nextSentence. Each filters m_feeds.languages() through m_translator.canTranslate(). Each wraps m_store.addSegment, addSentence and addTranslation in a try/catch that logs a StoreError, and each forwards publish to m_feeds.publish. Both write empty translateUpdated overrides. The only real differences are the id (m_row.id versus m_job.recordingId), the log category, and the starting counters. A live recording resumes from m_row.lastCursor and store.nextSentenceId(m_row.id), while a file starts at 0 and 1. I will move all of this into a StoredTranscript base that implements TranscriptSink. It takes the recording id, store, feeds, translator and the two starting values, and both classes inherit from it instead.

That still leaves settingsUpdated abstract. A live recording really applies new settings, while a file ignores them because its settings are fixed when it is sent. A helper object held by composition would still need each class to forward every sink method, so inheritance is cleaner.

Because the id and counters go to the base constructor, I have to read row.id, row.lastCursor and job.recordingId before m_row and m_job are moved from. FeedHub is no longer needed as a member in either class, and FileJob no longer needs Translator. LiveRecording still uses its translator. The shared code's log category needs choosing, since the two classes log to lcRecording and lcJob today.

Tests should check three things. A resumed recording continues its cursor and sentence ids. A file job starts at cursor 1 and sentence 1. Store failures are still logged and do not throw.